The list-marker document test doesn't match the project's formatter output. The `marker` helper's signature is wrapped although it fits on one line. The `cases` table for bullets and numbers is padded to wider columns than its entries need. I want the file to read as the formatter would lay it out, so format checks stay clean and later edits don't carry whitespace noise.

The `marker` helper takes `doc`, `root`, the `LayoutBox` and an initializer list of `Prop`, and its parameters are split over two lines. Joined, the signature stays within the line width the rest of the code is wrapped to. The `cases` initializer in `BulletsAndNumbersByListStyleType` pairs its entries two per line, but the padding after each first entry is wider than the longest first entry requires. I'll join the signature and shrink that padding so the second column starts just past the longest first entry. This is the same tightening the layout sources and header get for `kNumberedTypes`, `TextFormat` and the wrapped calls. I won't restructure the table, for example one case per line, because the formatter keeps the packed two-column layout.

Nothing in the test's behaviour changes. The cases keep the same list style types, marker strings and bullet flags, and `marker` still calls `own` with `rule(props)`. The only check needed is that the test still builds and passes with the same expectations.